Today `mirvo link` on an exercise file puts the whole file into the #ex= link. That includes the hidden cases and anything else meant only for the teacher. Anyone who opens the link can read them, so a teacher cannot share an exercise link with students.

The link should carry only the learner's copy of the exercise. It should leave out the hidden cases, the model solution and the wrong programs. The teacher should be able to ask for the complete file with `--with-hidden`.

When given an exercise, RunLink parses the text so that a broken file fails here rather than in the page. It prints errors itself in the FILE:LINE:COLUMN form and returns kUsageExit. It then encodes the raw text unchanged. Since the exercise format now has a solution, [[wrong]] programs and hidden cases, the link leaks all of them.

I will reuse the shared ParseExerciseOrSay from ExerciseFile.h. The test command's reader now lives in that header too, so error reporting stays in one place. After a successful parse, unless options.withHidden is set, I replace the text with LearnerExerciseText(parsed). I only do this when HoldsTeacherParts says the copy would differ. That way a file with nothing to strip keeps its exact text, comments and all, rather than being rewritten.

The learner's copy says how many cases were dropped through hidden_cases. The parser has to accept that and allow an exercise whose cases are all hidden, which the fuzz check now permits. The option needs its flag in the command-line parsing and the LinkOptions struct, which still needs a look.

Tests should pin down three things:
- A link to an exercise with hidden cases decodes to text that lacks them.
- A plain exercise's link keeps its exact bytes.
- `--with-hidden` gives back the original file.